The invoice list window has no way to narrow the header list. Users with many invoices must scroll to find one. They want a search above the header grid, by text and by a date range, that filters as they type and can be cleared at once.

Today the window header declares the button handlers and the grid, and nothing about searching. The panel apparently gains a Cerca text field, Dal and Al date fields, and a Pulisci button, so the window needs a few pieces. It needs criteri() to gather those fields into a CriteriFatture from RicercaFatture.h, applicaRicerca() to narrow the list, and PulisciClick() to clear the fields. A small testata() helper reaches the header grid's Table, so I forward-declare Table. applicaRicerca must stop early if that table is null or not open.

I considered filtering on every textEdited signal, but re-querying at each key is wasteful. Instead I keep a single-shot QTimer member, restarted by edits in any of the three fields, and applicaRicerca stops it so an immediate call and a pending one don't both run. A test should check that the criteria reflect the fields, and that an empty search leaves the list complete. It should also check that clearing the fields restores the full list, and that a closed table is left untouched.